Reading one directory outside the walk is awkward and easy to get wrong. The caller must create an empty listing, pass it into the source's read with extra arguments, and remember to hand it back afterwards. Otherwise the open directory can leak. I want a single read that owns the open directory and closes it reliably, with entries that can be looped over directly.

Today `Listing` holds more than entries. It also carries `handle`, `subdirectoriesLeft`, `closeFailed`, `mountPoint` and `readError`, and `Listing::Swap` exchanges all of these with another listing. That swap is how a listing and its open handle get moved between owners, probably inside `DirectorySearch`. Callers such as the test helper `ListDirectory` fill a caller-owned `Listing` through `Read(path, nullptr, {}, listing)` and later call `Release` themselves, while the contents text calls `First` and `Close` on a `DirectorySearch`. Ownership of the handle is spread across several places.

Once `Read(path)` returns a lease that owns the listing and closes it, and that lease moves by value, nothing needs to swap listings. So I'm dropping `Swap` and the `<utility>` include, and making the listing iterable so callers stop indexing with `At(i)`. I still need to grep for any remaining `Swap` users. A test should check that the open descriptor count is unchanged after a read and close, and that `Close()` reports success. The descriptor-counting helper moves into the shared testing namespace so other tests can use it.